The main window has an ISO 15693 section, but its menu items for tag commands do nothing yet. The missing commands include inventory, stay quiet, read, write and lock single blocks, read and write multiple blocks, select, reset to ready, write and lock AFI and DSFID, get system info, get multiple-block security status, and the custom write and lock of two blocks. A user cannot exercise a tag from the monitor. Each item should ask for its parameters, build the request flags from the option settings, send the command, wait for and time the answer, and remember the last values entered.

Today the window class has only a placeholder comment for the ISO 15693 items, which are meant to live in IsoHandlers.cpp. connectIsoHandlers exists, but the click handlers it would wire are not declared. The link layer already has builders such as ISO15693_GetMBlockSecSt, and it is gaining ISO15693_Write2Blocks and ISO15693_Lock2Blocks for the custom two-block commands. So the missing part is the UI side: one handler per menu item, plus state that carries across clicks. That state is the last block number, the last multi-block start and count, the last AFI/DSFID value and the last data text, so dialogs reopen with what the user typed before.

Most items follow the same pattern: build a flags byte, send, wait for the reply, and log the time. I want one private helper, runTagCommand, that takes the flags, a small TagExchange struct saying whether to wait and whether to time, and a callback that receives the final flags and calls the right builder. Timing uses CmdStartTime and CmdEndTime. This beats copying the send/wait/timing code into twenty handlers. The flags byte depends on the command's kind (read, write or plain) and on whether the user may override it, so RequestFlags takes a FlagKind and an overridable bool. Parameter prompts go into askBlockNo, askMultiBlock (with or without text), askByteValue and askWriteSingleBlock (binary or text into a 256-byte buffer). Each returns false when the user cancels, and cancel must send nothing. Stay quiet probably needs no wait for an answer, which is why wait is a flag. I need QDateTime and std::function includes.

Tests drive the real window against the reader simulator through the StartedWindow fixture. They should pin down the exact request bytes each item sends (via takeRequests), the flag bits for each kind, that cancelling a prompt sends no request, and what the log shows afterward (via takeLog).